When the virtual printer is running, the serial settings dialog gives no sign of it. To connect, a user has to find the printer's link path and type it in as a custom port. The port list should name each virtual printer that is running, with its process id, so it can be picked like any real port. Connecting from that entry should open the printer's link. Printers whose process has ended must not be listed, even if they left traces behind. A printer's entry should disappear once it stops, and "Custom" should stay last.

Today the replies test gets its connection from `run.start()`. That probably starts the service and calls `driver::connectTo` with `service.linkPath()`, which bypasses the settings dialog completely. So nothing checks that a user could reach the printer the way they reach any other port. The printer side and the dialog side both need work, and they live in other files: the service has to announce its link while it runs, and the settings dialog's port list has to read those announcements when it refreshes.

For the announcement I want a small file per printer under the runtime directory, in a `kivo-virtual-printers` folder. It is named by pid plus a counter and holds a `pid` line and a `link` line. The dialog can simply list that folder on refresh. I could instead have the dialog scan for pseudo-terminal links in some fixed place, but then it would have to guess which links belong to a printer and which process owns each one. Writing the owner down explicitly is simpler and gives the dialog the pid for the label. The label reads "kivo-virtual-printer — virtual printer, pid N". Connecting from it must use the link path, because the status line should read "Connected to <linkPath> : 115200, 8, None, 1, XON/XOFF".

The hard case is a stale announcement. A printer that crashes or is killed never gets to remove its file, so the file stays and its link points into a `/proc` entry that no longer exists. The dialog must skip those entries, either by checking that the process is alive or that the link still resolves. I'll fake this in a `deadPrinter` helper. It runs `sh -c 'echo $$'` to get a pid that has certainly exited, writes an announcement for that pid, and points a symlink at `/proc/<pid>/fd/700`. Reuse of that pid by a new process in the meantime is possible but unlikely enough to accept. On a clean stop, the service itself should delete its announcement.

For the test to be independent of the machine, `initTestCase` sets `XDG_RUNTIME_DIR` to the temporary directory. Announcements from real printers the developer happens to be running then cannot leak into the list, and the test's own files land where `deadPrinter` expects them. This does assume the service and the dialog both take the runtime directory from that variable, which I still need to confirm when I write them.

The test helper `portList()` drives the real UI. It triggers `actionConfigure`, clicks `refreshButton` on the dialog from `KivoTestAccess::settingsDialog`, and returns `serialPortInfoListBox`, so every lookup reflects a fresh refresh. The replies test then starts the service without connecting, plants the dead printer, and selects the entry matching `Run::listedAs`. It clicks `applyButton`, triggers `actionConnect`, and compares the status text.

The assertions need to pin down four things. The live printer connects through its list entry. No entry ends in the dead printer's "pid N". The existing Version and Status replies still come through that connection. After `run.finish()`, a fresh refresh no longer shows the printer's entry, and the last item is "Custom", so printer entries go in ahead of the custom choice.